The image-file code reports failures through an optional string out-parameter next to a bool or optional return. Callers can ignore the result, or pass no cause and lose the reason. An empty write gives false but leaves the reason empty, so BuildImage has to tell real failures from harmless empty codes by whether the text is empty. I want these functions to return one value that carries both the outcome and an English reason, and that callers cannot silently drop. The operator should still see the same messages, and BuildImage should still treat empty codes as nothing to write.

Today BuildImage, ReadCheckedImageBlock and the functions they call (WriteImageBytes, ReadImageBlock, ReadImageFile) return a bool or std::optional and fill a std::string* cause when one is passed. A local SetCause helper guards the null pointer. BuildImage keeps a firstFailure string and treats it as "failed" only when it is non-empty. This works only because WriteImageBytes fills the cause on file-system errors and not on an empty or misfitting write. The real signal is mixed up with whether the text happens to be empty, and nothing stops a caller from ignoring the bool altogether.

I am moving these functions to the result types in platform/Result.h. WriteImageBytes and BuildImage return a [[nodiscard]] TStatus. The readers return TResult<std::string>, which carries an error code plus the English message. The error code matters on Windows, where the failure can hold the system error code alongside the text from ErrorText. Keeping the message inside the error, rather than only a code, keeps the operator-facing text such as "cannot write …: No space left on device" exactly where it was.

The rejections that are not file-system errors need messages now, since an error value must say something: a write that does not fit the image, a block index the image does not have, and a block read that comes up short. Each platform's file code raises these, so I am putting their builders, NoImageWrite, NoImageBlock and ShortImageBlock, in one shared header and defining them here. That way the wording is the same everywhere. The first two use invalid_argument and the short read uses io_error.

The subtle case is inside BuildImage. Empty codes reach the write callback, and WriteImageBytes will now return an error for them instead of a quiet false. So the callback checks FitsImage first and returns early, which keeps an empty code meaning nothing to write rather than a failure. I keep the first real failure, not the last: I replace firstFailure only while it still reports success. The initial zero fill of the whole image seeds firstFailure directly. After the writes, the read-back and the ImageDifference comparison stay as they are. A non-empty difference becomes an io_error carrying that text, and success is an empty status. ReadCheckedImageBlock compares only when the read succeeded and otherwise passes the read's error through. A mismatch gives the same "no longer holds the image built" message as before.

Other things have to change with this. The header declarations and their comments, the Windows implementation (which also moves to the shared handle type and a Failure helper), and every caller all need updating. Callers now have to deal with the [[nodiscard]] results. Tests that only count steps need to discard the status explicitly, and the assertions move from bool and has_value to Ok() and Value(). Any UI or device code that passed a cause pointer needs a look too.

The tests should pin down several things. BuildImage still succeeds on a table with empty codes and still signals 32 steps. WriteImageBytes fails for an empty write without creating the file, fails for a write that would end past kImageSize, and fails for a missing directory. Block reads return kBlockSize bytes and give an error, not a value, for an out-of-range block or a short file. A block changed on disk after the build makes ReadCheckedImageBlock fail with its message.